When capture input goes away mid-stream (the sound server dies, the card is unplugged, a plugin stops delivering), wave input today just falls silent. Nothing tells the program, queued buffers sit unreturned, and calls like waveInStart and waveInAddBuffer still look as if they succeeded. A plugin whose server has gone can also keep answering with overruns that are quietly "recovered" forever. I want a lost stream reported to the program once, through the usual posted notifications. After that, Start and AddBuffer should fail with that error, and queued buffers should come back on reset. Then the application can stop recording and tell the user why, instead of recording nothing.

Right now the capture thread treats any negative result from CaptureInto as "the device has gone" and sets FGone. ReadyToCapture then stops capturing, but no one is told. The error code is flattened to -1, Start returns void, and ApplyRequests gives a failed stream a new try with every Start. Overruns count as "nothing read" after recovery, so a dead plugin that answers every recovery with another overrun looks like a working stream that never produces data.

I will replace FGone with FLostError, which holds the actual error. CaptureInto and WaitForInput will return the negative error instead of -1 or a bool, and overrun handling moves into RecoverFromOverrun. FOverrunsWithoutInput counts overruns since frames last arrived. It resets when a read returns frames and when the stream starts, and reaching OverrunsForLoss counts as a loss. On loss, Lose (called with FLock held) records the error, clears FStreamRunning and posts MM_WIM_LOST once with the handle and error. Lose deliberately does not drop the PCM, because a broken plugin may answer even that with more work; the stream is only closed with the device. Since FLostError blocks the restart in ApplyRequests and FStreamRunning stays false, the thread never touches the stream again, so the message cannot repeat.

I prefer this to keeping the retry on every Start. Retrying a stream whose server is gone could hang or spin, and the program would still hear nothing. A failure during Start is returned from Start itself rather than posted, so each failure is reported one way, not both. AddBuffer returns the error too. Reset still hands back what is queued. The header needs MM_WIM_LOST and updated comments, and the wrapper above should probably check these return codes and handle the new message.

Tests should cover several cases. A read error posts MM_WIM_LOST exactly once, carrying that error, and Start and AddBuffer return it afterwards. Five overruns in a row with no frames cause a loss, while overruns separated by frames do not. Reset after a loss returns every queued buffer. A Start that fails posts nothing.